When the app starts and finds the master list of estimates damaged, it offers to restore it from a backup. After that restore, any estimate made since the backup still sits in the estimates folder, but the list no longer shows it, so the user seems to have lost work. Such estimates should appear in the list again, and the startup warning should say how many.

Today offerRestoreDamaged calls Backup::restoreFile for each damaged database. On success it appends a warning naming the backup's date and where the damaged file is kept. For the estimates list (ctx.MastEstConn) that leaves the list exactly as it was when the backup was taken. An estimate started later still has its files in the estimates folder, but no row in the list. I won't touch the restore itself, because restoring the whole backup is correct. The gap is only in the list, so I'll repair that afterwards and only for the master database. I'll call MasterRepair::listMissing to add the orphaned estimates back as "Working" and report the count. I'll stay quiet when the count is zero. If it throws a ProcedureError, I'll put its description into the warning rather than abort startup, because the restore itself already worked. This needs the includes for MasterRepair and ErrorMessage.

The test in damagedDatabaseFoundAtStart should start an estimate ("Made later") after the backup is written, then damage the list. If the user accepts the restore, the first three rows must match the backup. There must also be a fourth row containing "Made later" and "Working", and the warning must mention that 1 estimate was listed again. If the user declines, the list keeps four rows.